When a script asks for a file by its plain path and the spelling differs only in letter case (for example "movie.flv" when the file on disk is "Movie.FLV"), the Lua file functions treat it as missing. Wildcard searches already ignore case. Scripts written for a case-insensitive file system expect the plain lookups to find the file too, and to report the name as it is actually spelled on disk.

Wildcard searches already match names regardless of case, and a test in another suite now asks the same of a plain name in the search layer. The Lua side is a separate concern: FileFind.First, iox.FindFirstFile with its FindGetFileName, iox.GetFileSize and iox.GetWriteTime should all resolve a path whose last part differs from the disk name only by case. That should hold whether the separator is a forward slash or a backslash. The Lua bindings probably just pass the path down, so the real fix is in the lookup underneath, and the bindings need only a check that they don't stat the exact spelling on their own first.

The test should pin several things. The name returned is the on-disk spelling "Movie.FLV", not the spelling asked for. The size is correct. Two spellings of the same file give identical write times. A single match leaves Next with nothing more to return. A name that differs by more than case, such as "movie.mp4" or "movies.flv", still yields nothing. Folding case must not turn into loose matching.